Analysing each word through the concept table costs more per word than it needs to, and the cost grows with the size of the table, not with the rules that actually apply. Every section guard is tested for every word, even in sections none of whose rules could fire. The key that the result memory is built on also covers every field and the whole grammar block, even when the table reads only a few of them. Per-word work should track what the word really touches, with no change at all in the steps produced or in which words the memory treats as the same.

Today `Steps` starts by sizing `open` to `t.nsections` and running `ConjHolds(AtomsOf(t, l.guard), x)` for every guarded section before any rule is looked at. Later it walks the hits. For each candidate rule it checks `open[q.section]` first and `GramTestsPass(q, x.w)` after. So a table with many guarded sections pays for all the guards on every word, even when the hits land in only one or two sections or in none. The comment already says each guard is tested once and that no rule changes a field a guard reads. That makes the timing of the test free to move, and I can defer it.

I will make `open` a three-state cache. I switch its element type to `signed char` and `assign` it to -1 for each word. A small `isOpen` lambda tests the guard the first time a rule of that section comes up, then stores 0 or 1. In the hit loop I also swap the order, so that `GramTestsPass` runs first and the guard only for rules that pass it. Both are plain conjunctions that decide whether to `continue`, so the outcome stays the same. A guard for a section whose rules never pass their grammar tests is never evaluated. I am relying on `ConjHolds` having no side effects. That is probably true, but I should check.

The memo key has the same waste. `MemoKey` writes `kFieldCount` bytes, a zero for each field the table does not read. Then it copies a whole masked `GramBlock`, even words whose mask in `t.gram_read` is entirely zero. Those bytes are constant for every word of a given table, so they add nothing except hashing and copying cost. I could keep the layout and just skip the work inside the loops. Dropping the constant bytes, though, shortens the string that `TextHash64` and the compare both go through.

I will precompute, once per table, the list of fields read and the list of grammar-word indices with a nonzero mask. The fields become member pointers taken from `kFieldMembers`. This lives in a lazily built `key_parts` on `Impl`, created in `Remembered` on the first word. Within one table the layout is fixed, so two words get equal keys exactly when they did before: the bytes dropped were constants. The `fixed` size computation must match what is written, meaning one byte per field, four bytes per listed grammar word, then len and text length.

Some points need care. Reading `x.w->*kFieldMembers[f]` in place of `FieldValue(x.w, f)` is correct only if the two agree for every field, including any cast, and I need to confirm that. The old code read `t.field_read[f]` and `t.gram_read[i]` up to `kFieldCount` and `kGramWords` regardless of `nfield_read` and `ngram_read`. The precompute bounds both, which is stricter. If `Load` can replace the table in an existing `Impl`, then `key_parts` must be reset there along with the memo. Otherwise a stale layout would mix keys, so `Load` needs a look. Everything is mutable state behind const methods, so concurrent use stays as it was and is no better.

Tests should pin down that the steps are the same as before over a varied word set. That set should include tables with guarded sections whose guards fail, sections never hit, and rules that fail the grammar tests in a section with a false guard. For the memory, two words differing only in a read field or a read grammar bit must miss, and words differing only in unread ones must hit. Reloading a table, if supported, must not reuse the old key layout.